When a button has a keyboard shortcut but no tooltip of its own, such as the Stopp button on F6, hovering it shows only the bare key, or nothing useful. Its tooltip should name the button by its caption and add the key, e.g. "Stopp (F6)", so that employees can learn the shortcut.

Right now `mitTaste` returns the tooltip unchanged when the widget is disabled or has no keys. Otherwise it appends the key in parentheses, and if there is no tooltip the result is just "(F6)". That tells a button's user nothing about what F6 does. For a `QAbstractButton` with an empty tooltip I want to fall back to `button->text()`. The caption can carry an access-key "&", which must not show up in the tooltip. `beschriften` already strips it for accessible names: each "&" is removed, and the loop then steps past the next character, so "&&" becomes a single "&". I'll move that loop into a shared helper and have both callers use it. Labels and other widgets keep the current behaviour, and disabled buttons still get no key.

The tooltip test has to check this in a state where Stopp can actually run. So it first switches to the running first order on tab 1. In that state `btnStart` is disabled and shows no "(F5)", `mnuStop` gains "(F6)", and `btnStopp` reads "Stopp (F6)".